The label-drawing benchmarks report a bitmap-glyph "hit_rate" that is only estimated. The estimate assumes every drawn label does exactly two lookups (halo and glyph) and treats any growth in the cache's entry count as a miss. With a cache budget in force, entries can be evicted and then made again, so the estimate can be wrong. The cold and warm benchmarks should report the real hit rate and the cache size, and they should run at the engine's default cache budget and at a larger one, so we can see how the budget affects reuse.

Today BM_LabelsColdCache adds 2 × draw_all() to a lookup total and the cache's bitmap_glyph_count() to a miss total. BM_LabelsWarmCache instead counts a miss whenever the entry count grows during a round. Both guesses break once bitmap_glyph_cache_budget starts evicting entries. A bitmap that is evicted and made again leaves the count unchanged even though it was a miss. The factor of two is only an assumption about how many lookups a label takes, and nothing checks it. The benchmarks also never set the budget, so they run with whatever value the scene's Font_manager already has.

The cleanest source of truth is find_bitmap_glyph itself, since every lookup of a finished bitmap goes through it. I'll give Font_manager two plain counters, bitmap_glyph_lookups and bitmap_glyph_hits. Lookups go up on entry to find_bitmap_glyph and hits go up when the search succeeds. Counters kept inside the manager are cheap and measure exactly what we want, whereas working the rate out from outside has to model the drawing code.

The counters are cumulative and the scene is shared between benchmarks and between their argument runs. So each benchmark reads the lookup and hit counts before its timed loop and reports only the difference. A small set_rates helper can work out the hit rate from those deltas and guard against zero lookups. It also reports bitmap_glyph_cache_size in KiB. In the cold benchmark the clearing happens while timing is paused, but lookups made while timing is on still count, which is what we want. The warm benchmark does its priming draw before reading the counters, so that draw is left out. Each benchmark sets the budget to state.range(0) × 1024 before it draws. It runs with Arg(1024), which is the default 1 MiB according to the comment I'm adding, and with Arg(8192) to compare.

One thing still needs a look: I should make sure nothing resets these counters when the cache is cleared. The cold benchmark relies on them running on across clear_bitmap_glyph_cache calls. A unit test for Font_manager should pin down the counting. One call to find_bitmap_glyph on a cached key and one on a missing key should leave the lookups at 2 and the hits at 1. That would be placed inside the existing cache-charge test, so that it uses its already-cached 'A' entry.